The save dispatch cannot write PNG files, because the PNG writer only takes a std::ostream. The dispatch calls its writers in the I/O component's stream-writer form: it appends to a byte vector and reports progress and aborts through a progress context. PNG needs that form too. The caller must be able to tell a finished file from one stopped midway, and a libpng failure must be flagged so the partial bytes are discarded.

Today WritePngStream writes to a std::ostream through OstreamSink and a TWriteProgress. On a Failed outcome it throws EInvalidGraphic(kPngWriteError). The dispatch expects the signature from stream_writer.h instead: a std::vector<std::uint8_t>, a TIOProgressContext, and a bool result. I'll add an overload with that signature rather than wrap the ostream version with a stringstream and copy. It uses a VectorSink that appends directly. That sink catches std::bad_alloc and returns false, so no std::bad_alloc unwinds through libpng's C frames. The overload bridges the context into a TWriteProgress: OnProgress is copied, and Aborting is a lambda that reads context.Aborting. It returns true only on Complete. On Failed it sets context.Aborting before throwing, so the component knows not to keep the bytes. The header needs <vector>, <cstdint> and stream_writer.h.

The test should pin down three things. A complete 4×4 gradient returns true and decodes to 16 colours. Setting Aborting from OnProgress returns false. An empty TBitmap throws EInvalidGraphic and leaves the context's Aborting set.